When the console closes right after a history clear, it still tries to give the freed pages back to the disk. Today the exit even switches to one unbounded incremental vacuum for the rest, and a full VACUUM may run too. On a slow disk this takes longer than the exit is allowed, so closing stalls. At the exit the file should not be shrunk. A shrink that has not begun should not start. One already running should stop and leave the file as it was. The log should say why, the cleared rows should still be gone, and the free pages simply stay in the file for later rows.

Right now `Hurry()` only sets `hurry_`, and `ShrinkPiece` reacts by running `PRAGMA incremental_vacuum;` without a page limit instead of the `kPagesPerPiece` piece. That is the opposite of what the exit needs. It makes the last step the largest one. The one-shot `VACUUM;` that switches an old non-incremental file also runs regardless of `hurry_`. Both run on the owner thread, and `Hurry` is called from another thread, so a flag alone cannot stop a statement that is already running inside SQLite.

I want `Hurry` to do two things. It sets the flag, and, if a shrink statement is running, it calls `sqlite3_interrupt` on that connection's handle. To know which connection that is, I wrap the shrink statements in a small `Shrink(db, sql)` helper. The helper records `shrinkingOn_` under a new `shrinkMutex_` and clears it afterward, including when an exception is thrown. It also checks `hurry_` under the same mutex before it publishes the pointer. That closes the race where `Hurry` runs just before the statement starts: either `Hurry` sees the pointer and interrupts, or the helper sees the flag and throws `SQLITE_INTERRUPT` itself. `ShrinkPiece` also checks `hurry_` up front, so at the exit a shrink that has not begun does not even query the pragmas. Both paths throw `SQLiteException` so that the existing catch handles them. An interrupted VACUUM or incremental_vacuum rolls back, which leaves the file as it was. I would rather interrupt than use a progress handler, because a progress handler would be a second mechanism on the same connection.

The catch should log a clear exit message when `hurry_` is set, and otherwise keep the generic "not shrunk" message. The `PRAGMA auto_vacuum=INCREMENTAL;` before the VACUUM stays outside the helper. It is cheap, and it only takes effect through the VACUUM anyway. The header needs `<mutex>`, the new members, `Hurry` moved out of line, and its comment and the class comment updated. The interrupt must only touch the connection while the shrink holds it, which is why the pointer is cleared under the lock.

A test should build a file with many deleted rows and cover three cases: plain mode with the exit before the VACUUM, plain mode with the exit during it, and incremental mode with the exit during a piece. The exit during a shrink can be triggered from a progress handler once a trace callback sees the shrink statement start. For each case, check that the log carries the exit message, the rows are gone, the step loop ends in `kDone`, and the file keeps its free pages.